When an output run leaves folders from an earlier run beside the new ones, or writes a controller's folder with no lamp data, the closing message can still say "OUT OK" or give a misleading English-only message. It should say in the user's language that the folder isn't ready for the cards, and name the folders concerned.

Today out_bin in TForm10 shows OutputRunSummary(job, FLastReport) directly. That summary is built only from English literals, so a Chinese user gets English text. The output job now counts earlier-run folders and lampless controller folders as incomplete, and the summary gains lines naming them. It also gains an optional lookup for translated texts by key, with "%1" standing for the folder list. The dialog is the place that knows the program folder and FMain.lg. So here I pass a lambda that calls LanguageText(FMain.Folders().program, FMain.lg, key, Q(fallback)) and converts the result back to std::string. I keep the lookup optional so that callers without a language context still get the English fallbacks.

A test should drive the dialog in both Chinese and English. It should leave folders 1, 2, 3 and 10 from an earlier run, with "02" and "notes" as names a run does not write, and answer "No". It then checks the first line of the message, the line listing 2, 3, 10, that "OUT OK" is absent and that folder 3 is untouched. Answering "Yes" should then give "OUT OK". A further test should cover labels of the wrong form that leave a folder without lamp data.